The text and value utilities (the Value and Array containers, Colour, number formatting, trimming, text length, clock conversion) currently live in the ui layer. That forces analysis code and tests to depend on ui just to format numbers or hold row data. These basics should sit in a lower, UI-independent layer. Callers like the target-detail window should use them from there, with no change in behaviour.

This file builds the target-detail captions. It takes a row of AMANEVR as a const ui::Array reference, reads numeric elements through num(), and draws vectors with VEKTOR, keeping the first result as a ui::Array. It formats the Кц, Vц and Пц captions through ui::number_to_text. It includes ui/text.h only for those helpers. Its real UI needs, set_property and the drawing calls, come from ui/controls.h, ui/draw.h and ui/system.h, and those stay as they are. Now that the value and text types move to the base namespace, AMANEVR in the analysis state becomes std::vector<base::Array>. This file has to follow, or its reference binding and its VEKTOR result will not compile.

The fix is a rename at each use: base/text.h replaces ui/text.h, the two Array declarations become base::Array, and the lambda calls base::number_to_text with the same width and precision arguments. Leaving a ui alias in place would let this compile, but it would keep the dependency we are trying to cut. Whether VEKTOR itself now returns base::Array is worth a check in the analysis header. Behaviour should not change. The existing analysis and replay tests, which compare caption text and colours, should pass unchanged apart from their own namespace updates.